When a project file is read, a node's text or link that begins with U+FEFF (zero-width no-break space) silently loses that character. Inside a document it is an ordinary character, not a byte-order mark. It should survive reading and a write-and-reread round trip unchanged.

Right now, element text coming from libxml2 goes through QString::fromUtf8, both in textContent and in ProjectFile::read for the streamed outline text. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a title like "\uFEFFa" comes back as "a", and an Href "\uFEFFb.htm" comes back as "b.htm". The bytes handed over by libxml2 are already decoded content, so no BOM should be recognised at that point.

I'll add one helper that decodes with a stateless QStringDecoder using ConvertInitialBom, so the initial U+FEFF is kept as a character. textContent will use it on both of its paths, the single text node and xmlNodeGetContent. StreamedText gets a text() accessor so read() stops calling fromUtf8 on outline.utf8 itself. Any other fromUtf8 calls on libxml2 output probably need a look too. The test should cover both the outline text and an Href given as &#65279;. It should check them after the first read and again after write-and-reread, so the writer is covered as well.